The randomized solver test's post-publish check on tableau row count is convoluted. A helper pretends to compute an expected count, but it only re-reads the actual count. The real bound, at most one row per active constraint plus the objective, is checked only in unweighted scenarios and only as a soft expectation. Simplify this so the bound is a hard check for every scenario.

Today the check after publishing calls CountRowsExpected only when sc_.weighted is false. That helper takes solver_.Rows().size() - 1, checks it with a non-fatal EXPECT_LE against active_.size(), and returns it. The caller then asserts that Rows().size() equals one plus that value. That equality is circular and can never fail. The only real content is the upper bound, and weighted scenarios skip it entirely. There is also an empty solver_owner_reset member that the destructor calls for nothing.

I'll drop the helper and assert the bound directly with ASSERT_LE(solver_.Rows().size() - 1, active_.size()). It goes outside the weighted branch, so every scenario is held to it, and it fails hard like the neighbouring checks. The objective-row IsConstant assertion stays limited to unweighted runs. I'm assuming that in weighted runs, non-required constraints may still count in active_ and own a row, which would make the same bound valid there. I should confirm that. The subtraction relies on the objective row always being present. I'll also remove the empty reset method and its call from ~Run, keeping the variable deletion loop.